Several test files each carry their own copy of the code that launches balancer-cli, reads its output and parses it as JSON, and the copies have drifted apart. One copy does not silence stderr, and the skip checks differ. The tests should share one way of running the CLI so they behave the same.

In this file, Cli() builds a command from kCli plus the arguments with stderr sent to /dev/null. It reads the pipe through popen and fread, turns pclose's code into an exit status (or -1), and parses the text as JSON without throwing. The other test files each define a near-identical RunCli with its own result struct, CliRun in most and CliResult in one. Some keep the raw text and some do not. One builds the path inline and never discards stderr. I want a single shared helper in test support instead of yet another local copy.

I keep Cli() as a thin wrapper, so its callers' signature (status out-parameter, JSON return) stays put. It will call test::RunCli and copy status and out across. kCli goes away here, while kShots stays. The files that test whether the binary exists should call a shared CliBuilt check. That shared struct has to keep the raw field, because the controlsim tests print r.raw on failure. It also has to keep the -1 status when popen fails. A test should pin down the exit codes 0, 1 and 2 that the existing cases already expect.